When a run is killed while it holds a kept copy of the target's earlier file, the later sweep often leaves that copy behind for good. The sweep treats a copy as unneeded only when the copy has the target's bytes, owner, group and permission bits. A copy that is private to its saver, or that was made by a user who does not own the earlier file, never matches, so it piles up beside the target. The sweep should remove any copy of a run that died before it replaced the target, and keep every copy whose target was replaced.

Separately, flushing the folder a path is in reports success whenever the folder cannot be opened, even after a failure such as too many open files. Only a folder this process may not read should count as flushed.

Right now `removeLeftovers` gives `removeLeftover` a callback that takes no arguments. The callback calls `removeUnneededCopy` on the kept name. That function removes the copy if it is a hard link to the target. Otherwise it removes the copy only when the copy's size, uid, gid and mode bits match the target's and `sameBytes` agrees. The cause of the leftovers is that the copy's access does not have to match. A saver may make the copy private, and a user who does not own the earlier file gets a copy owned by themselves. In both cases the run died before replacing anything, yet the copy stays forever. Comparing bytes also cannot tell "the target is still the earlier file" from "the target was rewritten with identical contents".

I want the copy judged by what its own run recorded, not by what the copy looks like. The run writes a record into its marker before the copy takes its name. The record holds the earlier file's device, inode, size and modification time, plus the copy's device and inode. The sweep then checks that the target is still that earlier file and that the kept name is still that copy. The marker is the pair file the sweep already holds locked inside `removeLeftover`. So I change `underLock` to receive the locked descriptor and read the record through it. Reopening the pair by name would lose the guarantee that it is the file we locked. The new `sweepKeptCopy` takes over from `removeUnneededCopy`, which goes away here. Its header comment replaces the old description in the `removeLeftovers` comment.

Edge cases need care. A temporary that holds a save's bytes must parse as no record. So must an empty marker written by an earlier version. In both cases the copy stays, which is the cautious outcome. A hard link to the target remains enough on its own. Non-regular files, and a target that is not a regular file, still mean the copy is left alone. Any other caller of `removeLeftover` probably needs its callback updated to the `void(int)` signature, and that still needs a look.

For `flushFolderOf`, the code passes a failed open through to `flushFolder(-1)`, which counts as flushed. That hides failures like EMFILE. I return early when the open fails. The result is true only if `folderUnreadable(errno)` says the error is EACCES or EPERM, since such a folder cannot be flushed anyway. On success the descriptor is always valid, so the close no longer needs its guard.

Tests should cover a child that calls `keepAside` and exits without ending its set. After a sweep, the kept copy must be gone, including when the earlier file's bits are private. When the host also rewrote the target before the kill, the copy must stay. A hard-linked copy must be removed. A marker with no valid record must leave the copy in place.